The sources sit in one flat directory, so a test includes headers by bare name such as "frm_info.h" or "message_box.h". This hides which part of the application a header belongs to. It also makes name clashes and accidental coupling easy. We want headers grouped by area (common test support, details windows, platform wrappers, results, search, shell, faults). Each include should then name its area. The image-download test is one of many files affected, and it should keep behaving exactly as before.

This test includes connection.h, frm_image.h, frm_info.h, message_box.h, resident_memory.h, scripted_server.h and test_pictures.h as if they all lived next to each other. Once the headers move into area folders, those bare includes break or start depending on a flat include path that we want gone. Going by the sibling files, the mapping is: resident_memory and scripted_server go under common/, frm_image, frm_info and test_pictures under details/, and connection and message_box under platform/. I'll keep the list sorted alphabetically by full path, which is the order the other files use. I prefer spelling the folder in each include over adding every folder to the include path, because the whole point is to make each header's origin visible.

Two lines in the test run past the column limit once it is reformatted: the thumbnail QImage taken from the Image1 label in gifPicture, and the mouseClick on the first window's Image1 in windowsKeepNoFullPicture. I'll wrap both the way frm_info's sources are being wrapped, with no change in meaning. The build configuration probably needs its include root adjusted so "details/…" resolves; that still needs a look. Nothing in the test logic changes, so the existing cases should still pass. These include the 33×21 GIF size, the red centre pixel, and the under-48 MiB growth for 5 windows. A successful compile is the main check.